The virtual card's pull-out simulation always fires on the first command with the chosen instruction byte. That makes it impossible to test a card removed partway through a sequence, for example on the third UPDATE BINARY. The --pull-on-ins option should also accept an occurrence number, as XX:N.

Today the main program passes only the parsed INS byte to CardSession::PullOutOnInstruction. The session then drops the answer to the first command APDU carrying that INS and closes the connection. Driver paths that fail only after a few successful commands of the same kind cannot be reached this way. The occurrence count belongs with the option, so I'm extending --pull-on-ins with an optional ":N" suffix instead of adding a separate flag. ProgramOptions gets a pullOnCount that defaults to 1, so plain "XX" behaves exactly as before. The session keeps a countdown of remaining matches and treats 0 as 1.

The parser has to reject "d6:0", "d6:", "d6:x" and ":2", and cap N at 1000000. Tests should pin down both the default of 1 and the value 3 from "d6:3". In this file, I only need to update the usage string and pass pullOnCount through to the session.